The host tools check their output files only against each other, and only by the exact path text. An output can be the same file as another output under a different path or link. It can also be one of the files the command reads: the plug-in or unit, a script, or a restored chunk, kit or state. Writing it then destroys an input. Such outputs should be refused before anything is loaded, and the message should name both roles.

Today openOutputs takes pairs of an OutputFile pointer and a path. It puts each non-empty path into a std::set<std::string>. When a path is already there, it complains that the path "is named as two outputs" and returns kExitUsage. Because it compares strings, "a.wav" and "./a.wav", or a symlink, get through. It never sees the inputs either. The message also cannot say which options clash, since it only knows the path.

I'll give each output a role string alongside its file and path, in a NamedOutput struct. openOutputs will also take the command's inputs as qdvfiles::NamedFile entries. It collects the named outputs and hands them with the inputs to qdvfiles::sharedFile, which probably compares by file identity rather than by text. It then prints whatever message comes back. Opening stays as before, with cannotWrite for the first output that fails. Outputs with an empty path are still skipped. I'll drop <utility> and include SameFile.h in this header.

The callers need to change too. The VST host must collect the plug-in, --script, --chunk-in, and --kit with each sample it reads. auhost must collect the unit's files, the script and the restore-states. Tests should cover a link or alternate spelling between two outputs, and an output aimed at an input. Both cases should give kExitUsage with both roles named and leave every file untouched.